The command-line test fixture registers the PDF printer by spelling out its name and port itself. The in-process export test helper does the same separately. The two tests should install the printer the same way, from one shared definition, so the registration can't drift between them.

Right now the command-line test's SetUp calls PrinterList().add with the "Kestrane PDF Writer" name and the "CPW2:" port, written out inline. Separately, the header used by the in-process export test defines an inline installPdfPrinter() that adds the same entry. It has a comment saying this is the PDF printer as its installation lists it. So the printer's identity lives in two places. If the name or port changes in one of them, the two tests will quietly be testing different setups.

I'll move installPdfPrinter into its own small header that only pulls in printer/PrinterList.h. The export helper header includes it in place of its local definition and its PrinterList include. The command-line test then calls installPdfPrinter() in SetUp instead of PrinterList directly. I'm not having the command-line test include the whole export helper header, because that would drag in the headless platform, registry, spooler and fake-engine headers it doesn't need. Behaviour should stay identical. Both tests should still find the printer registered before any export runs, and the existing expected-PDF rows cover that.